Compound assignments such as `obj.x += v`, `-=` and `*=` on an instance field all go through the general COMPARITH path, even when the field and operand are plain integers or floats. This is slow in hot loops. Those common cases should run faster, with results unchanged.

Today every COMPARITH instruction is handled generically. Its operator lives in _arg3, and the object and operand registers are packed into arg1, high and low 16 bits. So even `self.count += 1` on an instance field goes through the full dispatch. I want fused opcodes, one per operator, for '+', '-' and '*'. The fusion pass in SQFuseInstructions rewrites OP_COMPARITH by checking _arg3, so the handler knows the operator at compile time. I add them to the fused-op X-macro table with COMPARITH as the base, so anything that maps a fused op back to its base probably keeps working. That still needs a check.

The fast handler takes the shortcut only in narrow cases. The target must be an OT_INSTANCE. The slot from GetMemberSlot, using the member cache, must be a real field. Both values must be floats, or both integers. Integer math is done unsigned so wraparound stays defined. Anything else, such as mixed int/float, tables, or metamethods, jumps to L_COMPARITH, so the behaviour there cannot change. Tests should cover each operator with ints and floats, integer overflow wraparound, mixed types, non-instance targets, and a property that is not a field.